Today, every switch to a screen other than play gives back play's memory, even when play was never opened or was already left. Moving between menus, intro or story screens repeats that release needlessly. Play's memory should be given back once, only when leaving an actual play session.

Right now afficherStage calls ui::setQuietPainting and quitterEcrans, then calls rendreMemoireJeu whenever the target stage is not TStage::jeu. So going from intro to a menu, or from one menu to another, releases play resources that may never have been built or were already released on the previous switch. The release should happen only on the transition out of play. I'll keep a member flag, jeuOuvert_, in the class. afficherJeu sets it to true once the play setup (zoom, joypad) is done. afficherStage calls std::exchange(jeuOuvert_, false) so the check and the reset are one step, and it does this only after the stage != jeu test. Because of that order, entering play again does not clear the flag.

I prefer this to making rendreMemoireJeu check whether there is anything left to free. The flag makes "once per session" explicit and keeps the release code simple. I also update the header comment and add the flag with a short description. One edge case still needs a look: if afficherJeu is reached without going through afficherStage, play's memory might never be given back. A test should check that entering play, leaving it, and then switching between two other screens calls rendreMemoireJeu exactly once, and that it is never called if play was never shown.